The function that finds the earliest day holding an undone entry only looks at days before today, but its name does not say so. A reader could take it to include today. Give it a name that says it only covers past days, and keep the tests in step with it.

Today earliestUndoneDay walks openDaysUpTo(schedule, today - 1), so it never looks at today. The header comment does say "before today", but the name does not. Callers such as UndoneReminder::check read it without that comment in view. At the same time the session code is gaining rebalance requests after entry work, carry-over and the day change, and those deal with today onward. So a name that hints it includes today could mislead. Renaming it to earliestUndonePastDay puts the bound in the name. The body and the return of none stay the same.

A pure rename has to reach every caller: the header declaration, the definition, the reminder check, and this carry-over test. The test calls it once to expect Monday before carrying and once to expect none after. Those asserts keep their meaning. I should grep for any other uses before building.